Tests can start the built programs and read what they record, but they cannot run a console program and check exactly what it prints. We need its exit code, plus its stdout and stderr kept separate and byte for byte, with arguments passed through unchanged.

This header already has helpers for running the built programs from a test, such as ReadRecord and ProcessIsRunning. It has nothing that starts a console program and gives back its output. One test file includes a separate "support/Capture.h" next to this header, and that include is going away. So capturing probably belongs here now. I still need to check where the old helper's callers end up. I am adding a small Captured result with exitCode (defaulting to -1, so a start that never happens is visible), out and err. Beside it goes RunCapturing, which takes the program, a vector of arguments and a working folder.

I am not going through a shell, because quoting and expansion would change arguments that hold spaces, quotes or semicolons. Each vector element has to arrive as exactly one argument. Stdin is empty so a program that reads input cannot block the test. The output stays byte for byte so line endings such as CRLF can be asserted rather than normalised. The implementation still needs writing in the matching source file. A test should pin down all of these: awkward arguments arrive intact, stdout and stderr stay apart, the exit code comes through, and the program runs in the given folder.